When the desktop session ends while this program is running, Qt shuts it down by first closing every window as if the user had done it. Notes on the desktop then count as closed by hand, so the next start does not show them again. A new, untouched note may even be dropped, and the task list and toolbar may be remembered as hidden. Whatever way the program ends its own loop (tray Exit, the restart after changing stay on top, or the end of the session), every note, the list and the toolbar should reappear on the next start exactly as they were.

The program ends its loop in three ways. The tray's Exit1Click ends it. So does the restart after CBStayOnTop changes in the options. The third is the end of the session, where WMQueryEndSession agrees and the main form then closes. In main, TFormMain::Closed is connected to QCoreApplication::quit. The windows are meant to live until after the loop and be destroyed then, keeping what they show for the final save. The gap is the session manager's last word. It arrives as the application's Quit event, and Qt's default handling closes every window first, as though the user had clicked each one. A note closed that way probably clears its task's NoteOpen. A fresh, empty note is probably thrown away, and the list and toolbar may record that they are no longer showing.

I could teach every window to tell a user's close from a shutdown close. That means a flag read in each closeEvent, for notes, the list, the toolbar and whatever comes later. It is easy to miss one. TSessionEnd already exists to gather the ways a session ends, and it lives exactly as long as the loop does in main. So I would have it install an event filter on the application while it lives. The filter takes a Quit event aimed at the application, accepts it, calls QCoreApplication::exit(0) and swallows it. The loop ends and no window hears about it. The header comment and a comment in main should say this, because the lifetime of sessionEnd now matters.

The edge cases worth pinning are the awkward windows. One is a note whose task is Alerting, so its ImageTaskInfo is blinking. Closing it might stop the blink or play a sound. The other is a fresh note with no text, the likeliest one to be deleted on close. The tray icon should not be left cycling, and no sound should play on the way out.

The main-form test should cover all three ways as data rows. It builds the real ending: a TSessionEnd, the Closed-to-quit connection, the note creator installed, both notes created, and the list and toolbar visible. Then it triggers the chosen way from a zero-timer and runs QApplication::exec, which should return 0. Afterwards the task list still holds two tasks and both keep NoteOpen. Both notes are still open, and UserInfo's Showing and ShowToolBar are still true. The counted sound played nothing and CoolTrayIcon1 is not cycling. Because notes now outlive the test body, cleanup has to destroy all notes and reset the note creator. Separately, the session-end test should check both quit() and a sent Quit event against a window that counts closes: zero closes, and the window still visible.